Two startup tests check the wrong things. The first checks that the game writes its progress file cleanly by naming one temporary file, "gmstat.dat.tmp", and looking for its absence. A leftover file with any other name goes unnoticed, and the check depends on where the file lives. It should instead say the save exists and that nothing else is left beside it. The second test judges "New game is still highlighted" by counting red pixels in two screen bands. It should read the highlight directly and really prove that the key which ended the intro did not also act in the menu.

In the first test the game is checked by asserting that PathIn(run, "gmstat.dat.tmp") is missing and PathIn(run, "gmstat.dat") is present. That only catches one guessed name for the temporary file, and it assumes the save sits at the top of the run directory. The harness now has SavePath and StrayFilesBesideSave. The second lists whatever is in the save directory that neither the data copy nor the harness's own .home, .sound.raw and .game.log put there. Any other name starting with the save name counts as a stray, even if the data has it. So I assert the save exists and compare the stray list to an empty vector. A failure then prints the offending names, which a boolean check on one path never could.

In the second test, PressKey(XK_Down) taps the key while slide 3 fades. The test then compares red shares in two bands at fixed coordinates to decide the highlight never moved. That proves little. A tap that is already released may have nothing left for the menu to act on, so the test can pass even if the intro fails to consume its key. The menu acts on held arrows only while a key event is waiting. So I hold Down through the whole wait with HoldKey, which also turns off server auto-repeat so the held key doesn't retype itself. If the event that ended the intro were still pending when the menu appeared, the held arrow would move the highlight.

Once the menu shows, I wait for WaitStable and read MenuHighlight while the key is still down, then ReleaseKey before any assertion. Releasing first matters because a failed ASSERT would otherwise leave Down stuck for later tests. The test should pin highlight index 1 and a stable screen. sawThird and sawLater stay as they are.